The key generator window (SS, CCP and RIP/RIB keys) needs to match its specified design. It should be 5265 by 2430 twips, with the expected captions on its labels and buttons, 10-character limits on the SS and CCP boxes, a 20-digit masked account field using '_' as the prompt, and bold result labels. The "wGen" menu item in the main window should open the generator as its own top-level window, not inside the MDI area. It must not be modal, the item must stay enabled, and a second click must reuse the open window without any message.

The existing tests for FrmGenCle drive the window through its controls. They reset it, generate keys for numbers made only of digits, and close it, checking that it unloads and hides. Nothing yet fixes how the window looks or how the main window opens it. A caption change or a dropped length limit on TxtSS or TxtCCP would pass unnoticed. So would a menu handler that opens the form as an MDI child or modally. I want both of these pinned, and where the window or the menu handler does not yet meet them, fixed.

For the form itself, I check the size in twips through widthTwips and heightTwips, since that is the unit the form works in. I check the five static labels by their names. Label3 and Label4 both read "Clé:". The three buttons are checked by their text, and I keep the spellings exactly as designed, including "Génerer". These strings hold non-ASCII characters, so I compare through QString::fromUtf8 to avoid encoding surprises. The account field is a masked edit. Its mask of twenty '#' characters, its '_' prompt and its maximum length of 20 all belong to the design, so each gets an assertion. The result labels LabSS, LabCCP and labRipRIB should be bold. The fixture probably already has the texte, boite, compte and controle helpers that the existing tests use.

The menu behaviour is the larger question. The main window is an MDI frame, and the easy path would be to wrap the form in a subwindow of the MDI area, like other children. The intended behaviour, though, is a separate modeless window beside the main one. So the handler for "wGen" should show the form as a top-level window without adding it to the MDI area, and without a modal loop. The menu item must also stay enabled rather than being greyed out while the window is open. If the window is already open when the item is clicked again, the handler should find it and bring it forward. It should not create a second instance or raise an error message. I need to check how the main window tracks its open forms, probably through a lookup such as fenetre by name, and make sure a non-MDI form is registered there too.

This test needs a fully started application rather than the bare form fixture, so it builds a StartedApp from the test support code. Through it, the test reaches the main window's item and fenetre lookups, its MDI zone, and the scripted UI's record of modal dialogs and messages. If StartedApp or those accessors do not already exist, they have to be added.

The menu test should trigger the item and then check several things. The window must be found under "FrmGenCle", be visible, be a top-level window, and not report itself as an MDI child. The MDI area's subwindow list must be empty and nothing must have been shown modally. The item must still be enabled. A second trigger must return the same window pointer and produce no messages. Together these checks catch an MDI child, a modal dialog, a duplicate window and a disabled item.